Text alignment on the bitmap font is set with bare magic integers (1, 2, 4 and so on). Nobody can read what they mean, and nothing rejects a wrong value. Alignment should use the same named anchor values sprites already use. The variadic printf-style text call should also have a name that says it formats.

In TileInfoBox::Render, the tile count is drawn with comix->align = 4 and the percentage with align = 2, both through the variadic Render. A reader has to know that 4 means bottom-right and 2 means top-right. BitmapFont's switch already matches these codes against the same numbers the sprite Anchor enum uses. So the fix is to make the font's align an Anchor, moved into its own header so the font can include it without the sprite. I won't invent a second alignment enum. Renaming Render to DrawFormatted sets the formatting call apart from Draw and from sprite Render. That also means every caller needs updating: Gallery, LoadingScreen, the font and scene tests, and this file.

Behaviour here should not change. BottomRight and TopRight take the same offsets as 4 and 2 do now, and align still resets to TopLeft after each draw. The existing font test should pin that alignment holds for one draw only, and that TopRight and RightCentre keep the same pixel offsets.